Two places that show dates work out the calendar date and time of day from a date value separately, and their rules differ. One treats a date as unusable beyond an absolute value of 3.0e6 days; the other only beyond the years 100 to 9999. They also round the time of day in slightly different ways. The same stored date could therefore draw one way in a text box and format another way in the group list. I want a single conversion that both places use, so that they always agree on the date.

The text box drawing code has its own `dateParts` helper. It rejects a value whose status is not valid, that is not finite, or whose absolute value exceeds 3.0e6. It splits the day count with `std::trunc`, rounds the fraction with `llround` and clamps it to 86399 seconds, then runs the civil-from-days arithmetic from 1970-01-01. The forms document has a near copy, also called `DateParts`. It truncates with a cast and rounds by adding 0.5. Its caller, `FormatDate`, applies a different range check, from -657434 up to but not including 2958466, which is where its comment about years 100 to 9999 comes from. These are two copies of subtle arithmetic with two notions of which dates are valid.

I am putting the conversion on the date type itself, as `COleDateTime::GetParts`, which returns an optional `Parts`. Both files then call it and lose their private copies. I prefer that to moving one copy into a shared header, because the date type is where the validity rules belong. Those rules cover the status, the range, and the absolute-value fraction for days before 1899-12-30. `FormatDate` shrinks to a null check and three `snprintf` branches. While I am in it, its `order` parameter becomes a plain char, so the three call sites in `RebuildGroupList` pass 'm', 'd' and 't'. The text box code keeps its `optional` handling and only changes the type.

The edge cases a test should pin down are a status that is not valid, and values just inside and just outside the accepted range. The accepted range is probably the years 100 to 9999, which would tighten what the text box accepts. The tests should also cover negative day counts with a fraction, where the time of day is the absolute value, and a fraction that rounds up to a full day and must clamp to 23:59:59. Known dates such as 0.0 giving 1899-12-30 and 25569 giving 1970-01-01 anchor the arithmetic.